The customer list layout test sleeps a fixed 100 ms and hopes the list view has finished laying out its entries in batches. On a slow or loaded machine it can check the scroll bar and column sizes too early and fail at random, and on a fast machine it wastes time. The test should wait exactly until layout is done.

In customerListColumns the test fills the customer list through TForm1Access::customers(f).setEntries and then calls QTest::qWait(100), because ListBox1 places its items in batches driven by its own timer. Whether the horizontal scroll bar shows and how wide the columns end up depend on that layout being finished. A fixed sleep is only a guess about timing. I want to wait for a condition instead. The last entry is placed last, so once ListBox1's visualRect for ListBox1Items->index(count - 1) is valid, layout is complete.

QTRY_VERIFY polls that check and spins the event loop, so the view's timer still runs, and it fails cleanly at its timeout rather than hanging. When count is 0 there is no last index and nothing to wait for, so I guard the wait with count > 0. The checks that follow, on scroll bar visibility and inner width, stay as they are.